When the interface runs in another language, the Undo and Redo entries in the project menu and the status line still show the step in English. The Undo entry is even hardcoded as "Undo " plus the step name. Step names such as "Change Text" and the Undo and Redo wording should appear in the user's language. The history itself should keep storing the names in English.

Right now ProjectMenuCaption builds the Undo entry from a literal "Undo " plus History().UndoName(). The Redo entry is Str(kRedoCommand) plus RedoName(). StepHistory's status text appends the raw name. The history records English names that come from DescribeStep, so nothing translates the name part. I'll keep the history in English, because DescribeStep's output works as a stable key. I'll map each known name to a string-table id and fall back to the English name when the text is empty or unknown. Translating inside DescribeStep would mix languages in stored states, so I'm not doing that. Undo and Redo get their own format texts, 840 and 841, holding a "%s". That way languages can put the name wherever they need to. If there is no "%s", I'll append the name with a space. The status text keeps its "Command: name" form and only translates the name.

The test should set 840 and 856 to German texts and look for "Rückgängig: Text ändern" in a freshly built menu. It should then restore both texts so later tests are unaffected. That covers substitution and name lookup together.